Today a child process started for recognition, such as the whisper run behind recogniseStretch, can only be stopped by the global termination signals. Another thread, for example one abandoning a stretch that is no longer needed, should be able to end that child early. The child should end promptly and count as killed rather than as failed. A cancel that arrives before the child has started should still stop it.

At present, runChildProcess puts the child in its own process group. Only TerminationSignals can kill that group, by sending SIGKILL to -child once a signal has been received. Nothing per-call exists, so a caller like recogniseStretch has no way to stop its whisper run from outside. I want a small object that the caller owns and passes through ChildStreams. It holds the current group under a mutex along with a sticky cancelled flag. cancel() sets the flag and kills the group if one is recorded. attach() kills straight away if cancel already happened, which covers a cancel issued before the start. The real hazard is pid reuse. If I cleared the group only after waitpid, a cancel in between could signal an unrelated group that had taken the number.

So when a cancel is present, runChildProcess first waits with waitid and WNOWAIT, retrying on EINTR. That leaves the child unreaped, so its number can't be reused yet. Then it detaches and only after that reaps with waitpid. The result is reported as signalled with SIGKILL through the existing path. Transcriber::runProcess and recogniseStretch need a cancel parameter that defaults to nullptr, so existing callers stay unchanged. Tests should cover three cases: a cancel during a long child yields signalled SIGKILL, a cancel before the start kills the child at attach, and no cancel object behaves as before.